Some Ogg files make the decoder crash. If a file's Vorbis decoder set-up fails (for example, a codebook that will not build), the first read gets an error and returns nothing, as it should. If the caller then rewinds and reads again, which looping playback does, the process dies with a division by zero inside libvorbis. Such a file should play as silence on every read and rewind until it is closed, with no crash.

Right now `OggDecoder::ReadSome` handles every non-positive result of `ov_read` other than `OV_HOLE` the same way. It skips `OV_HOLE` up to 64 times and otherwise returns 0, whether the result was a clean end of stream or a hard error. `Rewind` only checks `stream->open` and whether `ov_pcm_seek` to 0 succeeds. So after a failed decode, the seek can still succeed, `position` resets, and the next read goes back into libvorbis. A decoder whose set-up failed keeps part of that set-up, and using it a second time divides by zero inside the library. I can't fix libvorbis from here, so the stream has to stop calling into it once it has failed.

My plan is to keep a `broken` flag on `OggStream`. It is set when `ov_read` returns a negative value other than `OV_HOLE`. I have to separate `got < 0` from `got == 0`, because a normal end of stream must still allow a rewind for looping. `ReadSome` returns 0 right away when the stream is broken. `Rewind` treats a broken stream like an unopened one and sets `position = total`. `Close` clears the flag so a stream object that is reused starts clean. Adding a fresh `ov_open` on rewind instead would be more work, and it could fail the same way again.

The test should open a corpus file whose set-up fails. It should then read and rewind several times, with `loop` off for some reads and on for others. It checks that each read returns 0 bytes and that the buffer is zeroed to silence, and above all that the process does not crash. That last point needs a look at `Read` to confirm it zero-fills the buffer on a short read.